Extracting many entries from a large zip archive asks the device for its size again for every entry, even though the archive does not change during extraction. Extraction of archives with many entries should avoid that repeated per-entry work.

Right now LocateData reads an entry's local header, adds the fixed header size and the name and extra lengths to the entry's LocalHeaderOffset, and rejects a data start beyond the end of the archive. It gets that end by calling zipread::FileSize(device) each time. TZipExtractor::ExtractSelected calls ExtractEntry once per selected entry, and ExtractEntry calls LocateData, so the size is looked up once per entry. I want the size taken once in ExtractSelected, before the loop, with FileSize(archive), and passed through ExtractEntry into LocateData as a new archiveSize parameter. I prefer this over caching inside LocateData, because a free function with hidden state would be harder to reason about.

The declaration and its comment in the header have to change to note that archiveSize is the device's size. Any other callers of LocateData probably need updating too, so I still need to search for them. The check itself stays the same: a data start exactly equal to the size is accepted, and anything past it still goes to ThrowPrematureEnd. A test should check both sides of that boundary: a header whose name and extra field end right at the end of the archive, and one that runs one byte past it.